Each barcode type expands its bar/space patterns with its own hand-written loop or literal, and the per-type text-preparation and check-character steps have mismatched signatures. That makes them hard to drive from one symbology table. Code 128 should describe its patterns through the same shared expansion as the other types, and offer a check step with the common shape. Encoded output must not change.

Today `EncodeCode128` copies each symbol's 11 modules from `Code128Table.Modules` with `memcpy`. It then writes the stop's final bar as the literal `p[0] = p[1] = 1`, a pattern expressed in none of the three forms the standards use. The table constructor is moving to the shared `PatternModules` expansion. So I'll state the final bar as the width pattern "2" through `PatternModules<2>`, held in a `constexpr` in an anonymous namespace. A wrong width sum then fails at compile time rather than writing the wrong modules. I'll keep the `memcpy` style instead of switching to `PutPattern`, because this function writes through the raw module pointer the same way it copies the table rows.

For the table, the Code 128 check must take the `(text, len, type)` shape that `Interleaved25Check` and the header declaration use. My `Code128Check` ignores the length and type and calls `AddCode128Check` with `kCodeTextSize`. Its existing `EOverflow` (when the text is under 2 bytes or has no room for the check) stays as it is. Tests should show that the width "2" gives two dark modules, that Code 128 output is unchanged, and that short or full texts still raise the Code128 error.